The word card's constructor builds its phonetic strip and its scrolling explanation area with a two-step pattern: make the view, configure it and fill it, then attach it to the card several lines later. The attach call sits far from the creation and is easy to drop or misplace. Construction should read as it now does in the other screens, where a child view is created already attached to its parent, with the card's layout and behaviour unchanged.

Right now WordCard's constructor makes phoneticView_ with std::make_shared<ui::View>, sets its identifier, adds lab_phonetic_ and btn_readWord_, and only afterwards calls addSubview(phoneticView_). wordScrollView_ follows the same pattern, with its addSubview at the very end of the constructor. Other screens such as InformViewController, ExamGuideViewController and WordMemoryViewController are moving to the View::add<T>(args...) helper, which builds the child, attaches it, and returns the shared pointer. I'll use it for these two members so the card matches them and a forgotten attach can't happen.

Attach order sets z-order, so I have to keep it. add<T> attaches at the point of creation. phoneticView_ already came after btn_favorite_ and lab_word_ and before wordScrollView_, and wordScrollView_ was the last subview attached, so the sibling order stays the same. The only difference is that each child is now attached before its own subviews are added, which should not matter. The labels made by dictionary::makeLabel and makePictureButton stay on explicit addSubview, because a factory builds them. A test should check that the card's subviews are still found by identifier ("phoneticView", "wordScrollView") in the same order, with the labels and button nested inside.